The stationery tests are slower than they need to be, and they repeat helpers other tests also have. The reply cards' .doc is converted to PDF once per design inside the loop, so the office converter starts four times when one run would do. Every test file keeps its own copies of the whitespace and case folding for text comparison, of the twips-to-points conversion, and of the page count, size and embedded-font check. These should live in one place. The tests should check what they check today, and they should run faster.

In the stationery test, the loop over the four design choices builds each order and checks the envelopes. For the reply cards it first converts that design's .doc with PdfWords::convert, passing a single file. It then runs the same card-by-card checks over both the program's own PDF and the converted one. The conversion sits inside the loop, so the office converter is started once per design. The file also defines a local `squeezed`, which strips whitespace and case-folds. It defines `inPoints`, which divides twips by 20, plus `rounded` and `expectPrintShopPdf`, which check the page count, rounded page sizes and the fonts that are not embedded. Other test files have near-identical copies of these.

Those duplicates are moving into support code: a `Squeeze` object configured by flags, `PdfWords::inPoints`, and `expectPrintablePdf` next to `readPdf`. `PdfFacts` now carries its path, so the failure messages can still name the file. So I drop the local versions. `squeezed` becomes a `constexpr Squeeze` with `ignoreCase` set. It stays callable like the old function, so `squeezed(name)` and `squeezed(readPdf(...).text)` read the same. I leave `plainApostrophes` off because this file never replaced the typographic apostrophe. One thing changes in strength. The shared `expectPrintablePdf` also requires the font list to be non-empty, which `expectPrintShopPdf` did not check. That is a stricter check, and it seems right for anything meant to be printed.

To convert once, I move the reply-card checks into a helper, `expectReplyCards(pdf, choice, list)`. It builds the reply template from the design name and the paper stem. It checks 38 sheets of the sheet size and then walks the 152 cards. For each card it wants the guest's name, or "M" on the two blank ones past 150, plus the request-by line. "numberattending" must appear exactly when the guest's party is above zero, and every word must sit in the printable area. Inside the loop I call it only for `files.replyCardsPdf` and collect each `files.replyCards` in a list. After the loop, one call to `PdfWords::convert` handles all four documents, and I check each result against its choice.

That pairing depends on the index. The converted PDFs have to come back in the order the documents went in, and the choice list has to be the same on both sides. So I hoist the choices into a file-level `Choices` array. The loop and the later pairing then index one source, and `SCOPED_TRACE(Choices[n].design)` labels any failure. Whether `convert` keeps its input order needs a look, but the single-file call already took `.first()`, which suggests it returns one PDF per input. The loop bound is `docPdfs.size()`. If convert returned fewer files, the missing ones would not be checked, so I should make sure it fails loudly on a short result.

The second test, for blank cards and the flap, only swaps `expectPrintShopPdf` for `expectPrintablePdf(readPdf(...), ...)` with the same page counts and sizes. `squeezed` keeps its behaviour there. Since `<QRegularExpression>` was only used by the old `squeezed`, I drop that include and add the Squeeze header.

There is no new behaviour to pin down, so the test is the same assertions reached with one converter start. The point to get right is that each converted PDF is checked against the design it came from: a mix-up would not always show as wrong sheet sizes, because classic and art-deco share Letter paper, as botanical and modern share A4.